While a short entry plays, the position knob wakes the playback timer on every quarter second of the entry's time, far more often than the time display needs. We want fewer wake-ups: the knob should move only on the whole and half seconds, in step with the time display. This saves work with no change the eye can see.

Today, when the position slider is free, nextTickMs works out the knob's next pixel from the 1/10000 steps of the length. If that pixel comes sooner than a step, it waits for the next kKnobStepMs boundary of the entry's time, which is 250 ms. The time display turns on the half second, so it shares only one in four of those wake-ups. The quarter-second wake-ups in between wake the timer just to move the knob a few pixels, and the eye does not tell that from a glide at half the rate. I'll raise kKnobStepMs to 500 instead of adding a separate path, so knob steps fall on the whole and half seconds. The half seconds coincide with the time display. A tick already due within one step of the pixel, such as a lyric line or the countdown, still carries the knob.

The comments in the header and in nextTickMs need rewording to describe "twice a second". The TickSchedule cases that assume quarter seconds have to move. The tests should pin three things down. First, a pixel due soon lands on the next whole or half second. Second, at position 10.7 the tick wakes at 301. Third, an LRC line due within half a second of the pixel takes over from the knob's own step.